The win window can close by itself. The player often plays the winning card with Enter and is still holding the key when the window opens. Auto-repeats of that key then reach the window and press its OK button, and the window shuts before anyone has seen it. Today only repeats marked as auto-repeat are ignored, and under load some repeats arrive unmarked. A key held since before the window opened should do nothing. Only a fresh press after the key has really been let go should close the window.

Right now FrmWin's eventFilter swallows a KeyPress only when isAutoRepeat() is true. Unmarked repeats therefore go straight to the dialog, and Enter, Return or Space presses the OK button, which calls accept(). The sequence such a held key produces is recognisable. The window sees a KeyRelease for a key it never saw pressed, and each release is followed at once by the next repeat. Checking the repeat flag alone can't tell that apart from a real keystroke. Timing can: repeats arrive roughly every 40 ms, while a person's release-then-press takes longer.

So I'll keep per-key state in a std::map keyed by the key code. It records whether the key was pressed while the window was open, whether it is held over from before, and a QElapsedTimer that starts on each release. A release of a key not pressed here marks it held. A press clears the held mark only if the key has been up for at least 150 ms. Otherwise the press is eaten as a repeat and the timer is invalidated. Releases always pass through. Each key is tracked separately, so holding one key doesn't block the others.

The test should send release/press pairs of Return, Enter and Space, once marked as repeats and once unmarked. After that the window must still be open. An immediate keyClick of Return must not close it either. A Return after waiting past the threshold must close it.